When a drive record is built, any message about a parameter's selection list that cannot be read is not collected with the rest of that load's messages. It should reach whatever prompter the load is reporting to, so one load's row problems are reported together.

Today ReadParameterRow adds the parameter and asks services.LoadSelectionList(d, index, 1) for its list only when SELECTID.Committed is 1 or more. The real services pass that call to AppDependencyEngine() and count only a DatabaseError as failure. Any per-row message goes wherever the engine sends it, probably its own prompter, not the report that loadParameters already uses for OverCapacity and SkippedRow. I pass a Prompter& rowMessages through ReadParameterRow into LoadSelectionList, and the header forward-declares Prompter. I could store a prompter inside the services object instead, but that object serves other callers too. Passing it on each call ties the messages to this load.

The failure path stays the same: a list that cannot be read, or a group that cannot be decided, removes the parameter at index and returns false, and loadParameters counts a skipped row. With SELECTID below 1 the prompter is never used. Every other DriveRecordServices implementation, including test fakes, needs the new signature. Tests should check that the prompter passed to ReadParameterRow is the one the services receive, that a SELECTID below 1 calls no loader, and that a failed list leaves nothing appended.